The record of what a catalogue's file on disk was keeps its path as a plain string and lives with the catalogue's book data. That mixes system path bytes with catalogue texts. It belongs with file storage and should carry a real system path.

Today FileStamp is defined in the core catalogue header. Its path is a std::string, where "" means none yet. This storage header includes core/catalogue.h only to reach it. Catalogue also holds fileName, onDisk and fileForm, so the book data carries file-system state. platform::SystemPath is becoming its own type, reached through systemBytes() and fromSystem(), rather than a string. A string-typed stamp path no longer fits comparisons such as the checker's `path == watch.savedStamp.path` against a SystemPath. I am moving FileStamp into this header, typing its path as platform::SystemPath and dropping the core include. Because that include no longer brings in <cstdint>, I add it here. An empty SystemPath still means "none yet", which I assume its empty() supports.

Dropping fileName, onDisk and fileForm from Catalogue means every user has to move to wherever the open file now lives. The checker probably reads main.file.path. FileForm leaves the catalogue header too, and where it goes still needs a look. Tests should cover three things: a save spotting a file changed elsewhere through the stamp's path, status field 1 showing the name relative to the start folder, and backups named with the ".bak" suffix.